When a transaction is read or created in one encoding (traditional or XML), what the other encoding held earlier stays in memory and still answers queries. After the encoding changes, calls should report "not loaded" for the old encoding until a transaction in that encoding is read or made. Stale data from the previous encoding should not leak through.

Today the engine keeps both encodings side by side. AdoptBlock with a new transaction swaps in the traditional buffer but leaves NIST_XML_Doc, Buffer_XML and the TYPE_RECORD_NODE cursors in place. AdoptXmlDocument leaves Buffer and Spare_Buffer alone. When nothing was loaded it even builds a traditional skeleton through CreateNewNISTFile while masking the mode and the last error. CreateNewNISTFileXML also keeps the old traditional bytes. So after a switch, calls for the other encoding still see the earlier transaction. I will add two helpers next to StartEngine. One drops the XML document, swaps Buffer_XML with an empty ByteBlock so its memory is freed, zeroes Buffer_Length_XML and nulls the record nodes. The other does the same for Buffer, Spare_Buffer and Buffer_Length.

Each helper must run only after the adopt succeeds. If the decode throws, the held transaction stays in place and the other encoding's data is kept. The skeleton step in AdoptXmlDocument goes away, since releasing the traditional side is now the intended state. Its side effects on mode and error text go with it. When AdoptBlock keeps record objects (not a new transaction), the XML side stays. The swap is used instead of clear() so the capacity is actually released. Tests should cover three cases: after an XML read, traditional calls report "not loaded", and the reverse; a failed read leaves both sides untouched; and a non-new AdoptBlock keeps the XML document.